When the virtual keyboard's memory cannot be saved, for example because the disk is full, every report that arrives fails again and raises another save-failure signal. This floods whoever is listening with repeats. The failure should be reported once and logged with the file path. It should be reported again only after a save succeeds or fails for a different reason. Listeners should also be told which file could not be saved.

Right now `sendFeatureReport` saves under the mutex and records the first failure's reason in `m_saveError`. Then, whenever `saveError` is non-empty, it emits `saveFailed(saveError)`. A disk that stays full therefore raises a signal for every report, and nothing reaches the log. I already keep `m_saveError`, so I can compare against it while the lock is held. A failure counts as new when the reason is non-empty and differs from the stored one. A successful save clears `m_saveError`, so the next failure counts again. Outside the lock I log with `qWarning` and emit the signal with `m_path` and the reason. The signal's declaration gains the path.

Reports probably come in on another thread, so whatever relays this to the host should use a queued connection. The existing unit test that expected one signal from a missing directory has to move. A test should pin down three things: repeated identical failures produce exactly one signal, a new reason signals again, and a success followed by a failure signals again.